When two studios run for the same user, both map the same capture ring and pop its packets. Each ends up with only part of every pass. The first studio should keep the ring to itself. The second should leave it alone and say so once, then take the ring over after the first lets it go.

Right now openRing only checks that the name is one of our ring names, then maps the object with MappedObject. Nothing marks a reader as the owner, so any number of processes can attach to one ring and pull packets from it. After mapping, I want to take an exclusive fcntl write lock on the object's own descriptor through a new tryHoldExclusively. A lock file next to the ring would be the other option, but it can be left behind when a process dies. An fcntl lock goes away with the process however it ends. If the lock is refused with EACCES or EAGAIN, openRing throws RingHeldElsewhere, and the local unique_ptr releases the mapping. EINTR retries, and any other errno becomes a runtime error. One catch: fcntl locks are per process, and closing any descriptor for the object drops the lock. So within one studio the object has to be opened only once, and that needs a check at the call sites.

CaptureWorker must catch RingHeldElsewhere apart from the other set-up failures. It reports the channel once, keeps retrying at each discovery, and forgets the channel when the endpoint goes away. A test should open one ring from two processes and expect the second to throw RingHeldElsewhere. Once the first process exits, the second should get the ring.